The tool's per-file job only understands two formats: if a file starts with a PNG signature it goes down a PNG path, and everything else is treated as a BMP. Each path repeats the same load, process, stage and dry-run logic, and any new format would mean another branch here. A file that is neither format gets no clear "unrecognised" handling. Also, when a reader explains why it refused a file, the raw input path goes into the log unescaped. I want a file's format recognised from its content through the engine's shared format support, one processing path for all formats, and refusal messages that use escaped paths.

Right now runFileJob asks png::isPngFile and then calls either processPngFile, which is declared in the header and defined elsewhere, or the local processBmpFile. The BMP path loads a graphics::Bitmap, records the pixel-format ordinal, and either processes a copy and counts changed pixels for the dry run, or processes in place, writes into a TempFile, starts write-back with sync_file_range, and picks the done line or the format-change line. The PNG function presumably does the same with its own types. The catch for EInvalidGraphic adds the reader's explanation only when isPng is true, and it prints job.input without escaping it, even though the name on the same line is escaped.

The cause is that format choice is hard-coded in this file. Anything that is "not PNG" is sent to the BMP loader and fails there. So the job knows neither which formats exist nor which of them give useful refusal text. The engine now has a formats layer that recognises a file by its content and returns a format that can open it as a picture object. I'll build on that. I won't add a third branch, and I won't keep per-format functions in the header: processPngFile goes away, and the header comment should say recognition happens in engine/formats.

The single processFile takes the format and works only through the picture interface: open, copy for the dry run, process with the rule and paletteOnly, changedPixels against the copy, pixelFormat, and writeTo a TempFile. The staging order stays as it was: write, start write-back, then move the temp into the outcome. Then the ChangedPixels, BmpCodec, ProcessBitmap and PngImage includes are no longer needed here. pixelFormat returns an optional, since not every format may have a meaningful ordinal. If both sides are empty, the formats are equal and I get the done line. If they differ, formatChangeLine takes value_or(0) for the empty side.

For failures, the format pointer is declared before the try so the catch can see it. If recognition returns nullptr, I throw EInvalidGraphic myself. That gives the same failure line a bad BMP gets today, with no extra message, since there is no reader to explain anything. If a format is recognised and its reader refuses the file, I add the message only when that format says its refusals are explanatory. That replaces the isPng check without losing the PNG behaviour, assuming the PNG format sets it. The path in that message goes through escapeForLog, like the name. If recogniseFile itself throws, format stays null and no message appears. That seems right.

Another run in the project, driven by a host and probably meant for bitmaps only, expects a PNG saved under a .bmp name to stay unchanged and to be logged as an unsupported-format failure. Whether that path uses a bitmap-only recogniser or something else still needs a look. I must make sure moving to shared recognition doesn't let that run start accepting PNGs.

Tests should check that a PNG and a BMP each still go through processing and dry runs with the same lines as before, that an unrecognised file fails with no message, and that a PNG refusal carries an escaped path. In the bitmap-only run, a PNG named .bmp should stay untouched and give the unsupported-format line between text.bmp's failure line and 3.bmp's done line.